While the monitor runs it wakes up every 0.4 seconds to look at the mail log, even when nothing is happening. On an idle machine that is pointless work, and a new delivery can still take up to 0.4 seconds to appear. The monitor should instead sleep until a key is pressed or the log actually changes, and then show new mail at once. A burst of many deliveries should not be redrawn once per delivery: drawing about sixty times a second is enough. Where the system cannot report changes to the log, nothing may be missed, including a rotated or recreated log.

Today every pass of `run_screen` asks `watch.changed()` (or honours `read_again`) and then blocks in `keyboard.wait_key(key_wait_ms)` with a fixed 400 ms timeout. A delivery is noticed only when the timeout expires or a key ends the wait, and the next pass stats the file. So the process wakes two or three times a second forever, and new mail waits up to that long to show.

I want the wait to be driven by kernel change events. A `ChangeNotifier` on the log path gives a descriptor that `wait_key` can block on next to the keyboard, and `take_events()` tells me afterwards whether anything came. An event only means the log *may* have changed, so I keep `FileWatch` as the judge: the event sets a `look` flag, and the next pass calls `watch.changed()`. Simply raising the timeout would save wakeups but delay mail further, so it does not fit. Reading on every event would keep the delay low, but a burst of writes would then re-read and redraw once per append. So I throttle: a look happens only when `look` is set and at least a 16 ms frame has passed since `last_read`. While a look is pending the wait is cut to the time left in the frame. `milliseconds_until` never returns less than 1, so the loop cannot spin with a zero timeout. `last_read` starts one frame in the past, so the first event is handled immediately. `read_again` still forces a read regardless of the frame.

Fallbacks matter. If the notifier is not active, for example in a directory the process may enter but not read, every pass looks and the wait is the old 0.4 s. If the log is gone, say mid-rotation, there may be no event when it reappears. So `FileWatch` has to report whether its last stat could reach the file through a new `reachable()`. When it cannot, I keep `look` set and fall back to the 0.4 s interval until it is back. This means `FileWatch::changed` records the stat result, and `Keyboard::wait_key` has to accept an extra descriptor to poll. `ChangeNotifier` itself has to be written, and I still need to check how it behaves when its descriptor is invalid.

Tests should pin down three things. First, while idle the process hardly wakes: over 1.5 s its context switches, read from /proc, should grow by at most one, where a 0.4 s timer would wake it three times. A delivery after that should still show up. Second, a burst of 2000 separate appends must end with the full total on screen, yet the status line should take fewer than 200 distinct values. Third, as an unprivileged user with the home directory at mode 0711, appends must still show, and so must a new log after a rename.